When the app starts, reading the stored sign-in from the system keyring can take seconds, or wait for the user to unlock it. Today the sign-in state is settled at once when the auth object is created, so the window either blocks or briefly shows "Login" even though a valid token exists. The window should draw immediately and show a busy indicator where the sign-in appears until the keyring answers, then show the signed-in account. If the keyring refuses, the user should see an error explaining why. The keyring's answer must not be replaced by a value read from somewhere else.

Right now the AuthManager constructor calls TokenStore::read() synchronously. If a token comes back, it sets m_isLoggedIn directly, without emitting anything, and starts restore() when the startup fetch is Account. That assumes the store is already usable when the object is built. The GUI now opens the token store in the background so the window can draw first. As a result, the token may not be available yet at construction, and a plain read would report "no token" and leave the user looking at Login.

My plan is to split construction into two paths. If TokenStore is not open and there is a pending opening, I set a new m_isReadingToken flag and start a coroutine, awaitTokenStore, which co_awaits the pending QFuture. Otherwise I adopt the stored token immediately, as before. Both paths use one helper, adoptStoredToken. It has to call setLoggedIn(true) rather than assigning the member, because on the deferred path QML is already bound and needs the change signal. After the await I check a QPointer, since the manager may be destroyed in the meantime. Then I clear the flag and emit isReadingTokenChanged. If the opening reports a problem I call setError, and I still try to adopt whatever the store gives. I expose isReadingToken as a Q_PROPERTY so the window can show a spinner. I keep the QFuture in a named variable rather than awaiting a temporary, because of the GCC 12 double-destruction issue. Polling or blocking on the future would defeat the point of opening in the background.

On the login side, writing the token can also stall, so I move it onto QtConcurrent and surface a keyring refusal as a login error. The CLI opens the store synchronously instead. Tests should check that isReadingToken is true until the opening resolves and then flips, and that an already-open store skips the wait. They should also check that a deleted manager does nothing after the await, and that a refusal sets the error.